In the stream planner, whether a loop pass has delivered anything yet is tracked by two side fields, a byte counter and a "next sample is first of pass" flag. These sit outside the pass state and must be reset by hand in several places. That fact belongs in the one pass state machine, so that the loop-start trim and the stall guard follow from a single source of truth.

Today `PassState::kLoopPass` covers the whole loop pass. Beside it, `passBytes_` counts bytes delivered in the pass and `passStartPending_` marks the first sample. `SetStart` resets both, and `PlanChunk` resets them when the jump data arrives. The first data-bearing sample clears the flag and adds its size. `EndPass` treats a pass as progressed unless it is a loop pass with zero bytes. `PlanChunk` adds `startTrim` while the flag is set. Both questions really come down to one: has this loop pass put out any sample with data yet? I'd rather split the state into a fresh loop-start state and an under-way `kLoopPass`, with a new event on every sample whose size is above zero. Then `Advance` owns the transition and no field can drift.

The jump data now leads to the loop-start state, and delivery moves it to `kLoopPass`. Delivery leaves every other state alone. Zero-size samples must not advance it, because a pass of only empty samples still counts as stalled. `EndPass` checks "not in the loop-start state". `PlanChunk` applies the trim while in that state. The `kStartReached` handling and the `SetStart`/`kNewStart` path probably need a look for the new state. Tests should pin down these things. Jump data enters the loop-start state. Delivery moves it to loop pass. Delivery leaves `kPlaying` unchanged.